The test helper header declares several small helpers: the test leaf's `opAnd`, `opOr` and `opNot`, and the tree builders `And`, `Or`, `Not` and `NotDom`. Their bodies are one or two lines each but live out of line in the helper source, with a private grouping function in an anonymous namespace. Readers have to go between two files to see what a one-liner does, and the near-duplicate bodies of `Not` and `NotDom` are repeated. I want these helpers defined where they are declared, the repetition gone, and the behaviour unchanged for every test that uses them.

Today the header only declares `TestLeaf::opAnd`, `opOr` and `opNot`. In the source, the first two forward to `combine` with `isAnd` true or false, and `opNot` flips `m_mask` against `kAll` and returns `S_OK`. The builders work the same way. `And` and `Or` call an anonymous-namespace `group` that adds each child to the group op. `Not` and `NotDom` each create their op, set the child ref when the child is non-null, and return the op. All of this is trivial, so it belongs inline in the header next to the other one-liners there, such as `T`, `F`, `L`, `isEquivalentToTrue` and `getConstraintCriterion`.

I'll move the three leaf operators into the class body. `combine` is a private member, so calling it inline is fine. For the builders, `group` has to leave the anonymous namespace because header-inline code can't see it. I'll turn it into an inline `withChildren` in the header, and add a matching `withChild` for single operators so the two copies of the null-check and `setChildRef` logic collapse into one. I could have kept `And` and the rest out of line and just removed the duplication. But then the header would still only declare these helpers while their bodies stayed in the source, and keeping definitions next to their declarations is the point of this change. The default arguments stay on the inline definitions, now the only ones. `build`, `combine`, `clone` and `toString` remain out of line.

Edge cases to keep: `Not(nullptr)` and `NotDom()` must still return an op with no child set. The empty initializer list must still give an empty group. `Not` must still pass `flag` to the `KuvEeNotOp` constructor. In the source, the old definitions and `group` come out. The header needs the op class definitions visible, which it probably already has for `T` and `F`, but I'll check. No new test is needed: the existing suites exercising these helpers pin the behaviour, so they should pass unchanged.